The parameter form's public functions still carry unclear, partly romanized names such as ParametaHyoji, TorikomiParametaValue, ParametaumuKakunin, ParametaValueCheck, YukoJikuHyojiSettei and YukoJikuHyojiSettei2, and a parameter called ctAxisSu. Anyone reading the header, the window code or the tests has to guess what each one does. These should get descriptive English names that say what they do: show the parameters, take in the field values, check that values are present, check values against their ranges, mark the valid axes. Behaviour must not change, and every caller and test must keep working.

The header declares the form's operations under names that do not say what they do. The comments above them already describe each one in plain English. One writes the parameter set into the fields. One takes the fields back into the parameter set, the actuator setting's working copy and the controller data, and returns 1 when a value does not fit its table. One reports whether every handled field of the axes in use holds something and sets ParaLastAxis. One checks every value against its range. Two mark fields by AxisNotUsed or by a mask. The problem is only naming. Signatures and return conventions stay as they are.

I want names that read like those comments: ShowParameters, TakeInParameterValues, CheckParametersPresent, CheckParameterValues, MarkValidAxes, and MarkValidAxesOfMask for the mask variant. I keep the same Face parameter and the same int 0/1 returns, so the calling code stays the same apart from the names. ParaSideAxisCount and CheckParametersPresent take the controller's axis count, so I rename ctAxisSu to ctAxisCount. The ParaLastAxis comment then says "ctAxisCount - 1", which keeps the comment matching the parameter. Names that already read well, like LastAxisOfMask, MaskOfAxisIndex, SetSpecialLocked and FirstRefusedField, stay as they are.

This sits inside a wider cleanup that renames other modules as well: the text helpers become Common, the conversion helpers become UnitConv, DevSettei becomes ActuatorSetting, the communication module becomes Comm, and the window classes get new names. So the definitions in the source file have to be renamed in step with the header. The window class probably has member wrappers with the same old names, and the calls that check fields and take in values go through those wrappers, so they need the same new names. The tests call ParaForm functions directly and must switch too. I still need to look for any other caller of YukoJikuHyojiSettei2 or of the marking functions, such as the SP-unlock handling.

No tests of behaviour are needed, because nothing changes in what the code does. The existing tests already cover the new names well. They check the display mapping, unused axes left untouched, take-in mapping into ActuatorSetting, reconversion from millimetres, and refusal of values that do not fit. The key point is that the whole project builds and these tests pass with only the names changed. Any stale reference to an old name would show up as a build error rather than a silent change.